Control bytes 0x01–0x1F and 0x7F in NFO/DIZ text show as gaps or invisible characters in the previews and in "Save as PNG" pictures. A DOS screen shows them as small symbols (smiley, house and so on). The previews and pictures should show what a DOS screen shows, and every byte must still be kept exactly as it is.

Today the picture code turns each byte into text with ByteToUnicode and skips anything at or below space, plus 0x7F, so control bytes come out as blank cells. I want a per-page lookup from a control byte or 0x7F to its VGA glyph, and the reverse lookup, declared next to ByteToUnicode and UnicodeToByte in this header. The reverse is needed because the editable preview has to turn the shown glyphs back into the right bytes. One catch: Windows-1251 itself holds some of these glyphs (bullet, section sign, pilcrow). If I reused them, the reverse lookup could not tell 0x07 apart from the page's own bullet. So where the page holds the glyph, I use the control picture U+2400 + byte instead. That keeps the mapping one-to-one.

Byte 0x00 and bytes from 0x80 up get 0. The picture renderer and the preview memo both need to use this lookup. There should be tests for three things. First, each control cell in the picture has ink in both pages, while a space stays blank. Second, the memo shows ☺⌂ for 0x01 and 0x7F. Third, every byte from 1 to 255 except CR and LF comes back unchanged through the preview in both pages.